Each drawing command (text, font, colour, image, barcode, 2-D code) decides on its own where to draw. It reads the "making PDF" and "printing" flags, checks for a missing printer context, and sometimes fetches the PDF writer's page context itself. These copies have already drifted. The image code and the barcode code each fetch the writer's page context separately. Screen fonts are chosen under a different condition than screen drawing, and nothing makes that visible. I want one shared answer to "which outputs are active, and what context and resolution do I draw on", with drawing behaviour left unchanged.

Today `TesseraCtrl::Image` tests `m_isMakingPDF == 1` for the writer, `m_isPrinting == 0 && m_isMakingPDF == 0` for the screen, and `m_isPrinting == 1` for the printer. The printer branch throws `AutomationError::InvalidCall` when `m_printerDC` is empty. `PlaceLocalImage` invokes `kGetPageDC` on the writer and turns the handle into a `gdi::DeviceContext`. It throws `InvalidCall` on null and reads `kLogPixelsX`/`kLogPixelsY` for the scale. The barcode file has its own `WriterPage` and a `ChooseTarget` that does the same page lookup, plus a writer/printer/screen choice. Text, Font and Color repeat the flag tests and the null-printer check again. The cause is simply that no shared notion of "active targets" exists.

I'll give the control one query that returns which targets are on: writer, screen, printer, and separately screen-font. It also gets one accessor for the printer context that raises the same error the inline checks raise now. The writer-page lookup moves out of the barcode file into shared code, where `PlaceLocalImage` can call it too. For barcodes and 2-D codes, `ChooseTarget` becomes a control method that yields the single context and resolution. I'd rather not keep passing the raw flags and pointers into a free function. That signature is how the duplication spread in the first place. The page target should hold the context by reference, not as a pointer, so callers can't forget the null check.

The combinations need care. When both flags are set, an image goes to the writer and the printer but not the screen, and that must stay so. Text copies `fields[1]` into the writer call only when the printer also needs it; otherwise it moves it, so that test becomes `on.Printer()`. Font is the odd one. Its screen-font branch runs whenever not printing, which includes while making a PDF. The "Courier" to "Courier New" substitution, though, uses the stricter screen condition. I'll keep those two distinct rather than "fix" them. Inside Image, the reference to the printer context wants the name `printer`, so the `ImagePrinter` local becomes `imagePrinter`. Color's printer branch and the 2-D code path also need converting, and the font-selection cleanup can go through a small replace-and-delete helper that spares the saved start-up font.

Tests should cover each flag combination and check which outputs each command reaches. A missing printer context while printing must still throw `InvalidCall`. A writer page handle that yields no context must throw too. Font must still select a screen font while only making a PDF. Barcode placement on the writer page must use the page's own resolution, not `m_xResolution`.